The flow tests share a support library that has grown several near-identical fixtures: one for piped runs, one for routing runs, and more. Each has its own way to run and start a flow, and the text helpers leave unstated how they match. Some match a line prefix, some the whole line, and you can only tell by reading the helper. The file-reading helper also has an unclear name. I want one flow fixture that each test suite configures for the kind of run it needs, and helpers that say at the call site how they match. The assertions must stay exactly as strict as they are now.

Right now this suite uses the shared PipedFlowTest fixture through a plain alias. It gathers module output with linesStartingWith over the prefixes "pashtin", "pennoch" and "Pennoch". It reads files in the work directory with workFile and counts lifecycle lines with a two-argument countLines. The notify suite does the same job through RoutingFlowTest and its run/start methods. So two suites that differ only in how the child process is wired inherit from two fixture types. Their helpers are also named after one habit each: "starting with", "count" with no mode, "workFile". Every new kind of run adds a fixture, and every new way of matching adds a helper.

The shared library is moving to a single FlowRunTest fixture that takes a RunOptions value. A run that needs pipes asks for it with RunOptions().piped(). Matching goes through one linesMatching/countLines pair with an explicit Match mode. Files come through read(), and flows run through runFlow/startFlow. For this file the fixture cannot stay an alias, because the options have to reach the base constructor. So PashtinFlowTest becomes a small class whose protected default constructor passes RunOptions().piped() to FlowRunTest. The routing suite needs no options, so it can alias FlowRunTest directly. I prefer an options object to keeping PipedFlowTest as a thin subclass in the library. The shared code should hold one fixture, and each suite should state its own wiring.

The risk is silently loosening an assertion. linesStartingWith used to return a string. Now linesMatching returns the matching lines and joinLines puts them back together. The expectations compare against kLifeBefore plus runningLine plus kLifeAfter, and each of those pieces ends in "\n". So joinLines has to end every line with a newline, including the last one, or every comparison breaks. Match::Start must keep the prefix semantics, so that "pashtin[Child]:" style lines on stdout would still be picked up if they ever appear there. The old countLines calls for "pashtin deleted" should keep whole-line matching; I should confirm that was the old behaviour before writing Match::Whole. Prefix matching would quietly let a line such as "pashtin deleted twice" count as one.

read() has to keep workFile's handling of a missing file. The missing-program test and the empty-command test both expect "" for an out.txt that may never have been created. The process-cleanup test polls read() on torvask.pid, kid.pid and sleep.pid before any of them exist, and feeds the result to pidIn. If a missing file threw or failed the test there, the polling loop would break. Calls like the failure message `<< read("out.txt")` after waitForFile only need the current text.

Beyond this file, the notify suite moves from run/start to runFlow/startFlow, and its countLines calls gain Match::Whole. Any other suite that used PipedFlowTest, RoutingFlowTest, linesStartingWith, workFile or the old countLines needs the same treatment. It is probably best to remove the old names outright, so the compiler lists every remaining caller. Inside this file, the signal-inheritance tests that build torvask by hand go on with the fixture's start path. I need to check that name still exists on FlowRunTest or change it too.

Since this is a refactor of test code, the existing expectations are the pin: every pashtin and notify test should pass with unchanged literal strings. I would also add small checks in the support library. One makes sure joinLines ends each line with a newline. One confirms Match::Start accepts a prefix while Match::Whole rejects it. One shows read() returns an empty string for a file that does not exist.